The input line offers no keyboard path to past tasks. Up and Down should step back and forth through earlier tasks in place. F4 or Alt+Down should open the past-tasks list, and with it open, the keyboard should move through it, pick, and close it, as a dropdown normally does. Without this, reaching an old task means using the mouse.

CreateMainControls makes the input line as an edit child of app.pastTasks and sets its font, and nothing watches its keys, so arrow keys only move the caret. I want to hook the edit right after it is created, by subclassing it from a small new module, not by adding more special cases to the main window procedure. While the list is closed, Up and Down recall older or newer entries from the combo's list box, and F4 or Alt+Down opens the dropdown. While it is open, the navigation, Enter, Escape, F4 and Alt+arrow keys are passed on to the combo, so it behaves as if it had the focus.

Other things have to change with this. RouteMessage must skip the accelerator table while the list is open, or Enter would calculate instead of picking. The WM_CHAR for Enter and Escape must be swallowed in the edit. WM_SYSKEYDOWN still has to reach default handling so that releasing Alt does not open the menu. The subclass is removed on WM_NCDESTROY. Tests should pin down recall order at both ends of the list and check that Enter picks without calculating while the list is open.